The command-line tool has no way to show click statistics. Clicks on short links are already counted into month logs in the web space, but a terminal user cannot see them. A user who wants click counts without the desktop window has to go through the window. Wanted is a `stats` command with two views. Without a code it lists every code with its clicks by people, clicks by robots and the last click, the most clicked first. With a code it shows that code's daily clicks and its top referring sites. It reads the local database, needs no password or server unless `--refresh` is given, and can print CSV with `--csv`.

Today `CommandLine::run` dispatches publish, check, list, delete, set-target, history, restore and the trust commands. The only way in to settings is `openWebSpace`. It calls `LoadWebSpaceSettings` with `m_keyring` and turns a `NoSettingsError` into the "Bitte eine Konfiguration anlegen!" message. Then it insists on a password being present or the keyring being usable. That is right for anything that talks to the server. It is wrong for a stats view that only reads a local statistics file: a user without a keyring, or without a stored password, should still be able to read counts already fetched.

So I split `openWebSpace`. A new `loadSettings(PasswordStore&)` keeps the settings loading and the missing-configuration message. `openWebSpace` calls it with `m_keyring` and keeps its password checks. The plain `stats` path calls it with a `NoPasswordStore`. That type probably already exists beside `PasswordStore`, and I should confirm it. Settings give me the login, and `StatsFileOf(m_iniPath, LoginOf(settings))` names the database. If the file doesn't exist I print a hint to run `kurz-cli stats --refresh` and return Done. An empty history is not an error.

With `--refresh` I open the web space normally and run a `StatsRefreshJob` through `runJob`, with a `TerminalTrust` in Refuse mode. An unknown host key fails instead of prompting, and the failure goes through `failed` like the other commands. On success I report new records and logs read, but only when stderr is a terminal, so scripts piping CSV get a clean stream. I then reuse `space.settings` rather than reloading them.

For output, totals are sorted by people descending, then robots descending, then code ascending. I use a `std::tie` comparison with the sides swapped for the descending keys. The text tables use `TerminalField` for codes and referrer hosts, since these come from the server or click logs. Numbers are formatted with German grouping. The last click is stored as a UTC hour. I show it in local time as dd.MM.yyyy HH:mm and leave it empty when no person clicked. The per-code view shows the last 90 days up to today's UTC date, matching how the logs count, and the top 10 referrers. `totalsOf` may return an empty code for an unknown code, so I set `totals.code` from the request. CSV goes out as raw bytes through a small `writeOut` with fwrite and flush, not through `printOut`, so the CSV module owns the encoding. Without a code, `--csv` writes `CodeTotalsCsv` in the system time zone. With a code it writes `DayClicksCsv` and leaves out referrers. Skipped unreadable log lines are reported on stderr with their count.

Other parts change too. The argument parser learns `stats` with `--csv` and `--refresh`. It rejects a second positional argument and an empty code. `CliRequest` gains `Command::Stats` and a `refresh` flag, and the help text gets an entry. The header declares `stats`, `refreshStats` and `loadSettings`, and forward-declares `PasswordStore`.

Tests should pin down several things. Too many arguments gives "Zu viele Argumente für „stats“: „b“". A missing ini gives the configuration message. A refresh against a server that is down fails with status 1. An end-to-end run with person and robot clicks on codes, with and without a referer, should check counts, ordering, the local-time last-click hour, the referrer table and both CSV forms. A stats file should appear only after a refresh. Stats without refresh should work with no password.